Each non-intra and intra macroblock call in the block reconstructor rebuilds the same descriptor before decoding any coefficients. It looks up the VLC tables, chooses the chroma scaled matrix and the residual placement table, works out the DC shift, and picks the MPEG-1 or MPEG-2 routine. Nearly all of this is fixed for the whole picture, so it is repeated work on the hottest path of the decoder. Per-picture setup should happen once, when the picture starts, and each macroblock should supply only what really varies: the pattern, the dct_type, the output buffer and the DC predictors. Decoded output must stay identical.

Right now ReconstructNonIntraMacroblock builds a const NonIntraMacroblockBlocks on every call. That means two table lookups through vlcTables, MaxBlocks(), a chroma422 check to choose between scaledChroma and scaledLuma, and a kPlacements lookup indexed by chroma422 and dct_type. It then chooses between ReconstructNonIntraMacroblock_MPEG2 and _MPEG1 by testing headers->sequence.mpeg2. ReconstructIntraMacroblock does the same kind of work. It fetches three tables, with the AC table depending on intra_vlc_format, and computes dcShift from intra_dc_precision. Both start with a Ready() check. Apart from the pattern, the destination buffers, the predictors and dct_type, all of this depends only on sequence and picture headers.

StartPicture already exists and is called once per picture. Today it only resets the two cached quantisers. I'll move it out of line and have it fill member descriptors, nonIntraBlocks and intraBlocks, with everything picture-wide. It will also store the two chroma-format placement tables, one per dct_type, in a small array. Finally it sets two function pointers, readNonIntra and readIntra, according to mpeg2. That leaves each macroblock call writing only pattern, placements[dct_type == 1], residual or destination, and predictors, then calling through the pointer. Caching the dispatch also removes the per-call mpeg2 branch.

I considered keeping the per-call struct but hoisting only the table lookups. That leaves the mpeg2 and chroma branches in place and still copies the whole struct. Mutable members are simpler. The readers take the descriptor by const reference, so passing the member costs nothing.

The main edge case is ordering. StartPicture now reads headers->picture.intra_vlc_format, intra_dc_precision and the sequence chroma format. It must therefore run after the picture and extension headers are parsed, and I'll say so in the header comment. I still need to check the decoder's call site to confirm it comes after picture_coding_extension is read. If Ready() fails at StartPicture, both readers stay null. The macroblock calls then return ippStsNullPtrErr, which replaces their own Ready() check, so a reconstructor that isn't set up still refuses to decode. Because the pointers are reset to null at the top of StartPicture, a picture whose setup fails cannot reuse the previous picture's readers. Quantiser scaling is still checked on each call against scaledQuantiser and scaledIntraQuantiser, which StartPicture resets to -1. That stays correct because the scaled matrices are referenced by address and rewritten in place.

In the header I need the two descriptor members, the two pointers and placements[2], all default-initialised so that the readers start out null. Their types come from the existing reader signatures, which take Ipp32u**, int* and a const descriptor reference. Around the same time the decoder's macroblock-mode and motion-vector paths are being tightened so the position is kept in registers, but that is separate work.

Tests should decode MPEG-1 and MPEG-2 streams, including 4:2:2 and both intra_vlc_format values, and compare the output bit for bit with the current output. They should also cover a stream where intra_dc_precision or intra_vlc_format changes between pictures, to prove the cache is refreshed each picture. One more test should call a reconstruct method before StartPicture, or when not Ready, and expect ippStsNullPtrErr.